When a capture of an infrared remote ends partway through its last frame, the learned code loses its protocol name, or it is stored as raw timing. This happens often, because the user lets go of the key or the recording stops early. The capture should still be learned as its protocol, keeping its address and command. On playback the code should send that last frame cut where the capture was cut, so the code replays what was heard. A trailing piece that does not begin any frame of the protocol should not be taken as a cut frame.

Today a protocol code plays every frame whole. walkPulses emits each frame's full pulse train, and ProtocolCode has nothing to record that the capture stopped inside the last frame. So a capture of two NECext frames followed by the first 41 marks and spaces of a third cannot be described as NECext. Its final piece matches no whole frame. The learner then falls back to something other than the protocol, even though the first frames clearly give the address and command.

The code record has to carry the cut. ProtocolCode gets a field holding how many marks and spaces of the last frame were learned. The count is odd and ends on a mark, and 0 means the frame is whole. walkPulses stops the last frame's train after that count. The stored form needs room for it. Widening the record would break codes already stored. The address bytes, though, have bits no address reaches: the top six bits for ordinary rows, and the six bits just below the extension number for extension rows such as Proton. Every code stored before holds zero there, which reads back as a whole frame. That keeps old codes valid. It also limits a cut to 63 marks, and only rows whose addressMask leaves those bits free can store a cut at all. Other rows keep their last frames whole.

There are edge cases. The cut frame is whichever kind would come next. For NEC after a ditto it begins another ditto. For Samsung32 after only full frames it can be a full frame again rather than the row's repeat frame. A cut of a single mark (Proton with 1, or the NEC ditto) has to work. A Manchester row like RC5, cut at 7, has to work too. A trailing piece that begins no frame of the code must not count as a cut frame. Otherwise a capture of NEC plus a stray 9000/3200/560 would be named NEC and replay wrongly.

Elsewhere, the learner must try a cut last frame when matching. It needs to compare the trailing piece against the leading part of the frame kind that follows. Gap and trim fitting then has to run on that layout, which is why the timing fit is factored out so it can be reused. The encoder and decoder of the stored parameters must place and read the cut bits through the row-dependent shift.

The tests pin down four things. The first is that NECext, Kaseikyo, Proton and RC5, each captured as two whole frames plus a cut third, are learned with the same address and command that describe gives for the clean code. The second is that NEC with dittos and Samsung32 are learned when the cut frame is the kind that follows. The third is that a trailing piece that begins no frame leaves the capture not named NEC, and that the stored code still plays back faithfully. The fourth, probably covered by the existing round-trip tests, is that codes stored before the change decode unchanged.